The lossy-match test is not reproducible. Under the relay's 20 % loss, the link sometimes gives up a record after ten lost sends. The test then quietly replays the match with a new seed, and it fails only if this happens twice in a row. The netem variant skips outright when it happens. The same seed can therefore play out differently from one run to the next, and a real fault can hide behind a retry. The test should be deterministic: a given seed should always yield the same match, the link should never be allowed to give up, and the move count should be pinned per variant.

At present `matchThroughALossyRelay` loops over at most two attempts. Each attempt builds a `LossyRelay` seeded with `seed + 1000 * attempt`. `playAndCheck` reports through `*gaveUp` whenever either copy saw `peerGone`, either before a set began or after a failed move. The outer loop logs a warning and plays again, and it calls `QFAIL` only after two give-ups. The comment explains why: at 20 % loss each way, a record and its acknowledgement both get through with a chance of 0.64, so roughly once in 27,000 records all ten sends fail. The netem variant turns the same event into a `QSKIP`. The test therefore tolerates the protocol giving up, and the relay's outcome depends on arrival order, because it draws from one `mt19937` stream.

The relay now decides each datagram's fate from the seed, the direction, the record type and number, and how many times that record has passed before. It also caps drops of one record at `MOST_DROPS_OF_ONE_RECORD` in each direction, and a static_assert ties that cap to `PeerSocket::MAX_SENDS`. With that, the relay alone can never make the link give up, and the faults no longer depend on machine load. So in this test I can make `peerGone` a hard failure instead of an escape hatch. `playAndCheck` loses its `gaveUp` parameter and gains a `QVERIFY2` saying the link gave up before set N. The early return after a failed move goes too, so a failure now falls through to the existing "move %1: %2" check. The retry loop disappears, and the relay is seeded with `seed` directly.

Because the relay's faults no longer steer which moves get picked, the moves follow from the seed alone. That makes the move count a real assertion. I add a `moves` column and `QCOMPARE(figures.moves, moves)`, with 150 for russian and 183 for american. Those numbers are to come from running each seed. The fault counters are still checked with `c.dropped > 0 && c.duplicated > 0 && c.reordered > 0`, and I print the summary before those checks, so a failure still shows the counts.

The timing constants need tidying. `retransmitMs = 50` appears twice as a literal, and `MOVE_MS = 5000` is justified by "ten sends 50 ms apart". I name `RETRANSMIT_MS = 50` and derive `MOVE_MS` as `10 * PeerSocket::MAX_SENDS * RETRANSMIT_MS`, so the bound follows the protocol instead of a hand-computed figure. This file probably needs `PeerSocket.h` in scope for that. It may already come in through the relay header, but I should check.

Netem is the awkward case, because the kernel's losses cannot be seeded. I can't cap drops there, so I remove the skip and lower the loss to 5 %. Then a record and its acknowledgement fail together with a chance of 0.0975 per send, and all ten sends fail about once in 10^10 records. That is low enough to treat a give-up as a real failure. Duplicate, delay and reorder stay as they are, and the heavy loss is left to the relay, where it is reproducible. I note this in a comment so nobody raises the loss back up.

To check the work: run each relay row repeatedly, ideally under load, and confirm the move counts stay exactly 150 and 183 and that `peerGone` never fires. Confirm the netem variant now plays through instead of skipping. A wrong move count should point to the seed-to-move mapping changing, not to network noise.